The code is not laid out in one consistent way. Some call sites run past the project's line width, and others wrap arguments by hand in ways the formatter would not. Bring these files into line with the formatter so that later changes contain only real edits and no layout noise.

In DocumentOpener::refuse the call to Interaction::instance().message places its first argument on the same line as the call and lines the rest up under it. The formatter breaks right after the open parenthesis instead and gives each argument its own indented line, because aligning under the parenthesis would push the formatMsg argument past the column limit. Nothing changes in behaviour. The status is still Unreadable, the reason still comes from reasonFor with maxImportChars, and the message id, text and MessageKind::Error are all untouched. I am not hand-picking a layout that merely looks tidier. I am taking exactly what the formatter produces, so that a later formatting run leaves this spot alone.

The same pass touches other files too. It re-wraps long constructor signatures and connect lambdas, puts template headers on one line, and sorts using-declarations. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report these files as clean.